The reader of rsync's sync log stops at the first line that is not valid UTF-8. With "-8" rsync writes names as their bytes are on disk, so one odd file name hides everything after it, including errors and the closing summary. It also recognises only a few error forms. Files that rsync listed but could not put in place still count as copied. A message written into an open progress line is misread. A file named like the summary can pass for the run's end. The log should be read to its end, and every rsync message reported. The count should cover only files actually placed.

Today LogLineCounter::add returns false once a line fails UTF-8 validation, and stopped_ makes it ignore everything after. That was tolerable while rsync escaped high bytes, but every rsync we start now runs with "-8". rsync_environment's comment notes that without it the messages escape every byte above 127 in any locale. So raw name bytes reach the log, and one Latin-1 name ends the reading early, losing the ending and any later errors. I will replace each invalid byte sequence with U+FFFD into a reused repaired_ buffer and keep going. add becomes void, and finish no longer has a stopped case. Replacement rather than skipping keeps the line's shape, so trimming and prefix tests still work on it.

The error-line rules are too narrow. Only "rsync: ", "file has vanished: ", "rsync error: " and "rsync warning: " are caught. Yet rsync writes several messages bare: "could not make way for ", "cannot delete non-empty directory: ", the "*** Skipping any contents…" line, the various "skipping …" forms, "symlink has no referent: ", "IO error encountered -- skipping file deletion" and "ERROR: ". Today these fall through to counts_as_file and are counted as file names. I will match them only by how the trimmed line begins, so a name that merely contains such words elsewhere stays a name. Error lines are never counted, and counts_as_file then only sees lines already known not to be errors. The dry-run reader probably relies on is_rsync_error_line with the same set, so the two agree.

The count also overstates. rsync lists a name before the receiver tries to place it, and a failed "mkstemp \"…/.NAME.XXXXXX\"", "write failed on \"…/NAME\"" or "rename \"…\" -> \"NAME\"" means the file never landed. forget_failed_file will take the name out of those reports and look it up among recently counted names. On a hit it decrements the count and empties the slot, so the same name cannot be taken off twice. Keeping every name would grow without bound on a large sync. So I keep a ring of the last kRecentNames (4096) in recent_, reusing its strings, on the view that receiver reports follow their file fairly closely. A report about an older name just leaves the count as it was.

Progress lines need one more case. When rsync writes a message while a file's progress is open, the text follows the last segment's figures on the same physical line. take_progress must split that tail off and hand it to take_error. The progress before it belongs to a file that stopped there and must not count, while the message itself is kept and counted as an error.

The closing summary is currently recognised by sent_seen_ "with no file listed since". That is loose: a file named "sent 3 bytes  received …" could end the run. I will require the real form. That is an empty line (tracked by after_empty_), then "sent N bytes  received N bytes  N bytes/sec", then "total size is N  speedup is N", each N a figure. Only error lines may come between; a trailing "rsync error:" still marks failure. A line of that form placed elsewhere, or ending in "/", is a name. The header's opening comment, the counts_as_file comment and the class description need rewriting to match.

Tests should pin down several cases. A line with an invalid byte is counted and reading continues to the summary. Each bare message form is an error and not counted, while a name with such words mid-line counts. A listed file followed by a mkstemp, write or rename failure drops the count by one, and only once. A progress line with a trailing "rsync: [receiver] …" yields one error and no count. A summary without the preceding empty line, or a lone "sent … bytes" name, is not taken as the ending.